The Reports menu has no single place to see the books at a glance. The request is an Overview window that opens from the Reports menu and from F12, fills the frame, and stays current as vouchers are saved or deleted. It should be shown or hidden together with the existing "Report" right.

MenuTree is the table that builds the menus. Its Reports branch ends with "SUBSIDIARY TRIAL BALANCE (WITH OPENING)". I add a separator, "mnuRBlank6", and an entry "mnuOverview" after it, in the same style as the earlier blanks. The F12 shortcut goes on in the constructor right after buildMenus(), found through menuEntry(), because the MenuTree rows carry only a level, a name and a caption. Giving the shortcut a column of its own for one entry would not pay. I still need to check that no other entry already uses F12.

ApplyMenus matches each right to entries by exact caption. The Overview gets no right of its own, which would mean a new row for every user. Instead it follows the "Report" right, which governs no described entry. That needs a special case there, and the comment beside the entry should say so. The window is defined to fill the mdiArea viewport. Voucher windows pass their saves and deletes on through BookEvents so the Overview can refresh. A test should check that F12 and the menu entry both open the Overview, that turning off "Report" hides it, and that a saved voucher updates its figures.